The JPEG reading and writing code has drifted from the project's formatting: some lines run past the column limit and there are stray blank lines. Format it consistently, as the neighbouring sources are. While touching it, two things need tightening. In the decoder and in the header reader, the file source that libjpeg reads from is destroyed before the decompressor that holds a pointer to it. It should live at least as long. The encoder's work inside the error guard should be easy to check for having no C++ objects of its own. Behaviour and output must not change.

Most of this is mechanical. The formatter wants the long `std::fread` call in `fillFromFile` wrapped, and there is a doubled blank line after `readUnsigned`. The same tidy-up is probably happening across the project's other sources. None of it changes what the code does, but two spots in this file deserve more than a reflow.

In `decode` and in `readJpegHeader`, `Decompressor j` is declared before `FileSource`. C++ destroys locals in reverse order, so today the `FileSource` and its buffer are torn down first. Then the `Decompressor` destructor runs while `d->src` still points at that dead object. The destructor probably ends with the libjpeg destroy call. That call likely does not read through `src`, so nothing visibly breaks, but it leaves a dangling pointer inside the codec for the whole of its teardown. It only works because of what the library happens not to do. The fix is to declare `FileSource` first, so it is built before the codec and destroyed after it. I will add a short comment so nobody reorders it back. This is better than having the `Decompressor` own the source or clear `d->src` by hand, because declaration order alone expresses the lifetime and touches nothing else.

The encoder is the other spot. In `encodeJpeg` the whole compression sequence sits in a lambda passed to `guarded`, and `guarded` probably recovers from libjpeg errors with a non-local jump. Inside that region, any C++ object with a destructor would be skipped on an error. Right now the lambda creates none, but that is hard to confirm inside a long lambda body nested in other code. I am moving the sequence into a plain function in the anonymous namespace. It takes the `jpeg_compress_struct`, the pixels, the quality, the progressive flag and the buffer and size pointers. Its comment will state the rule: it has no C++ object of its own. The lambda shrinks to a single call. The function has to be defined after `writeRows`, which it calls, and before `encodeJpeg`.

The moved body must stay exactly the same. That means `jpeg_mem_dest` into the caller's `buffer` and `size`, then the width, height, band count and colour space. Next come `jpeg_set_defaults`, `write_JFIF_header` turned off, and `jpeg_set_quality` with the baseline flag set. For three-band input at quality 90 and above, every component's sampling factors are forced to 1. After that come optimised coding, `jpeg_simple_progression` when requested, and the start, row writing and finish calls. Passing `&buffer` and `&size` through keeps the later check of `buffer` against `first.get()` working, because libjpeg may still swap in its own buffer.

I am not changing any of the other logic. The `read == 0` branch in `fillFromFile`, which warns with `JWRN_JPEG_EOF` and ends the picture, stays as it is. So do the `create()` failure returns. Reordering the declarations does not change when `create()` runs relative to setting up the source, since construction of either object does nothing with the codec.

Tests should check that nothing observable moved. Encoding the same pixels must give identical bytes for grey and RGB input, below and at quality 90, with and without progression. Decoding a file that is cut short should still end cleanly through the EOF warning rather than failing. `readJpegHeader` should report the same header as before. Running the decode and header paths under a memory checker would show whether anything reads the source after it is gone.